In the config dialog, if a text field holds a character that Shift JIS can't represent (an emoji, for example), the previews freeze: changing other controls such as the ruler checkbox no longer updates them. Pressing OK should still refuse that text with a single error box and keep the dialog open. It should not apply anything or write the settings file. Meanwhile the previews should keep following the other controls.

Right now ViewControlsChanged copies m_work and calls CollectControls. That function stops at the first text that ToSjis can't convert, shows an error through m_prompts and returns false, so ViewControlsChanged returns before ApplyView runs on either preview. One bad label therefore stalls every preview update. It also raises an error box on every control change, not only on OK. I'll add a report flag to CollectControls. With the flag off, a text that fails the conversion is just skipped, so the preview keeps the last good value for that field while the other fields still apply. With it on, the current behaviour stays: error box, false, and accept returns without doing anything. The header comment needs to describe both modes. I'm not splitting this into two separate collectors because the bindings loop is shared.

The test types an emoji into Label3 and unchecks ShowRuler. It checks the preview ruler has turned off, then calls accept. It expects the result not to be Accepted and exactly one error. After reject, the window's config should still show the ruler and nuv.ini should not exist. That last check needs FileExists.